Diagram components and their captions are tangled together. A component writes and reads its own XML, a caption reaches back into the component that owns it to decide how to move and when to draw a selection frame, and both cast the scene to the concrete diagram scene before they can delete or drag anything. This makes the file format hard to change or test on its own, and it ties the item classes to one scene class. I want components and captions to know nothing about the file format or about each other. Saving, loading, dragging, selecting and deleting must behave exactly as they do now.

Today `DiagramComponent::save` lets the base class write its part. It then writes the position as `x` and `y` and, when there is a caption, appends a `label` child with its position, the width and height of its bounding rectangle, and the text passed through `DiagramXml::cleanText`. `load` reverses this. It falls back to 0.0 for coordinates and to 50.0 by 10.0 for a missing caption size, then calls `setCaption`. The selection frame is a static `drawSelection` on the component. `DiagramLabel::paint` calls it when its `m_owner` is a `Diagram::LabelType` and is selected. When the label moves, `itemChange` calls `m_owner->captionMoved` unless `m_owner->isMovingCaption()` is true. The component sets that flag with `m_movingCaption` while it shifts the caption itself.

The root problem is a dependency cycle plus format knowledge in the wrong place. The label includes the component and the component includes the label. Every item also includes `DiagramGraphicsScene` only to `qobject_cast` it for `deleteComponent`, `beginDrag` and `endDrag`. The scene is already moving towards reading files through a `DiagramFormat` into a `DiagramModel`. So the component should give and take a plain `Diagram::Component` value: type, id, position and, if it has one, caption position, size and text. Reading and writing XML then lives in one place.

Keeping the `m_owner` pointer and only moving the XML out would be the smaller step. It would leave the cycle in place, so I'd rather invert it. The label emits `movedBy(delta)` when it is moved in a scene, and the component connects that to `captionMoved`. The component moves the caption through `carryBy`, which sets a flag on the label so it does not emit `movedBy`. That replaces `m_movingCaption` and `isMovingCaption`. Selection works the same way: the component pushes whether the frame should show, via `setSelectionShown`, and the label only draws what it was told. `drawSelection` moves onto the label because both classes paint it and the label must not include the component. For scene access, `DiagramEditing::of(scene())` replaces the casts in the component and the label.

Some behaviour quietly depends on details. The caption size saved is `boundingRect().size()`, not the size the file gave it, because the text layout may need more room. I'll keep that and say so in a comment. Three things leave the component: `cleanText`, the 0.0 coordinate fallback and the 50.0 by 10.0 fallback. I still need to check that the format reader and writer apply all three, otherwise files change on disk. The id used to come from the base `save`/`load`; now `toModel` and `fromModel` carry it explicitly.

The selection state must be pushed at every point where it can change. That means on `ItemSelectedHasChanged`, when `setCaption` creates a caption, and when `restoreCaption` brings one back. `restoreCaption` may be given a null caption, so the helper checks `m_caption` first. Every new caption also needs the `movedBy` connection, or dragging a note by its text stops moving the note and its cable ends. After this, `m_movingCaption`, `isMovingCaption` and the label's `m_owner` use are probably dead and should leave the headers. `captionMoved` must be callable as a slot.

Tests should cover these cases:
- A component with and without a caption round-trips through the model with its id, position, caption box and text intact.
- Dragging a note's caption moves the note.
- Moving a component carries its caption once, with no feedback loop.
- Selecting a note frames its caption, while selecting another component type does not.
- The frame reappears correctly after a caption is replaced or restored by undo.